The first full layout of a large grid whose children are many identical leaves costs more than it should: every child's box is read and every child's record is written even when they are all alike. I want that first layout to do less per child. The result must stay exact, though. A leaf that contributes the same sizes as its siblings but puts its padding or border on different edges, such as a left border in place of left padding, must still be laid out with its own padding and border.

Today the grid memo already lets items whose facts match (`same_facts`, which compares contributed content and minimum sizes) share one record. But placement still goes through `perform_leaf`, which reads `n.fixed_box` from each node. The fresh-child path also writes `cn.slot` unconditionally, so every child is touched. My plan is to keep one resolved box, `shared_box`, next to the shared record and hand it to `perform_leaf` as a parameter, so those leaves are placed without reading each box. I also want to avoid writing `slot` when it is already right. To make that the common case, `set_children` and `insert_child_at` should set `slot` up front. For `insert_child_at`, the later siblings shift, so the grid's write-if-moved path still fixes those.

The danger is that sharing now covers the box as well as the facts. Matching facts do not imply matching boxes. Moving 2 px of left padding into a left border, or 3 px of top padding to the bottom, leaves the totals and so the contributed sizes unchanged, yet the leaf's reported padding and border differ. So sharing must also require that the box is identical. Comparing totals, or comparing field by field with float `==`, is not enough. I'll compare the rects with memcmp and the optional sizes by bit pattern, so that a negative zero or a NaN never merges with a value that would lay out differently. Any mismatch falls back to `share_out_facts`.

The test builds six leaves, each 6 px high with left padding 2 and top padding 3, in three 10 px columns. In each case only leaf 4 differs, by one of the two edge swaps. It then checks that every leaf's laid-out padding and border equal its own style and that its height stays 6.